The project-scale benchmarks measure the wrong thing. They time a project window opening with a single processEvents pass, one Open Quickly keystroke, and the resident memory of a fully read tree. They never show how long the window freezes while the user waits. They also write a flat, empty-file site into a temporary folder on every run. I want benchmarks that run the real event loop and report the longest main-thread stall beside the time to a visible result. They should cover expanding folders, returning to the window, opening Open Quickly, and a project-wide batch find, all on a realistic site that is kept between runs.

Right now the file builds its site inside a QTemporaryDir: 50 sections of 100 folders with 20 empty files each, named from a small word table. Because it is temporary, the site is rewritten on every run. Since every file is empty, a batch find has nothing to read. BM_ProjectWindowShowsTree opens the project and calls QApplication::processEvents once, so lazy reading that finishes later is never counted. BM_WholeTreeMemory reads /proc/self/statm for resident pages, and that figure includes whatever the allocator keeps around, not what the program actually holds. None of the benchmarks say whether the user could type or see a repaint while the work went on, and that is what matters at 100,000 files.

For the site I'll call a script, bench/make-site.py, through QProcess and write it once to a fixed folder under the temp path, since generating a realistic site with content takes a while. The path is resolved from KELP_SOURCE_RESOURCES, which means including KelpPaths.h. If the script fails to run or exits non-zero, I'll call qFatal, because every later number would be meaningless. KELP_BENCH_INPUT still overrides the folder.

To measure responsiveness I'll use a probe: a 2 ms PreciseTimer on the main thread. It records the longest wall-clock gap between ticks, minus its own interval, as stall_ms. It also records the largest CLOCK_THREAD_CPUTIME_ID delta within one gap as step_ms. That separates real main-thread work from waiting for a processor on a loaded machine. Each benchmark drives QCoreApplication::processEvents in small slices until a condition holds, such as isExpanding() turning false, rows appearing, or findFinished firing. The timeout is generous so a hang can't stall the whole run forever. I chose this over a single processEvents pass because the work is now deliberately spread across the loop and across workers. One pass would measure only the first slice.

The scenarios follow what users actually do. The first opens the window. The second expands 1,000 folders, then times a click on a closed folder and a "*" expand-all under the largest section. It falls back to the first child of the root if the projects folder is absent, which matters when KELP_BENCH_INPUT points elsewhere. The third sends WindowDeactivate and WindowActivate and waits for isReadingFolders to clear. The fourth opens Open Quickly, types "contact", and waits for the first rows; it reports kept_MB, and kept_later_MB after releaseCachedRows. The last two are a rare-text batch find, which reports MB/s over all file bytes, and a common one that stops at the result limit. For memory I'll switch to mallinfo2 in-use bytes (uordblks plus hblkhd), which is glibc-specific. Each open through openSite clears the expanded-items default first, so saved state from an earlier run can't change what gets read.

This depends on API that other files have to provide or expose. That includes fileOutlineView with expandPaths, expandAllBelow and isExpanding; itemForPath, isReadingFolders, watchedFolders and fileIndex on the project controller; fileRegexField, fileTableView and cancel on the panel; and findComboBox, findFinished, numberOfResults and resetValues on BatchTextFinder. The batch finder already gains a result limit and batched delivery. The keystroke benchmark moves from DirectoryItem::allDocumentsAndPlaceholders to a ProjectFileIndex reader. A new candidates benchmark times only the worker's gathering of names.

What the numbers should pin down: stall_ms stays small in every scenario, even while totals run long. The "expanded" and "watched" counters confirm that the setup really reached 1,000 open folders. The many-matches result count should sit at the finder's limit rather than grow without bound. I also need to check that each benchmark closes its window and hides the finder, so later benchmarks start clean.